The checker misses many characters typed twice or slipped in. A doubled character that sits inside a word as segmented, such as 结结果, 继继续 or 但但是, is never flagged. Neither is one at the end of a run, or a common character slipped between two that make a word, as in 确果定 or 数日据库. At the same time, doublings that are words of their own (常常, 天天, 人人), names like 王欢欢, reduplications and parallel phrasing like 引才引智 must stay untouched. The check should also cost less per run on long documents.

Right now the extra-character pass in LanguageJudge::find looks at k from 1 while k + 1 < n. It skips any position where lengths[k] > 1, meaning the character already stands in a multi-character word of the written segmentation. That is exactly where a doubling like 结结果 lands, because the second 结 pairs with 果. It also never looks at the run's last character. On top of that, it drops any non-doubled character whose single-character probability, from d.alone, exceeds s.extra_common. So a common character slipped into a word, like 果 in 确果定 or 日 in 数日据库, is always let through. A doubled character passes the joins test automatically, since joins starts as doubled, so its only real gates are hold, near_rare, the reduplication test and the lengths check.

I will drop the lengths[k] > 1 gate and the extra_common gate, and let k run to n − 1. At the last position I consider only doubling, because a slipped-in character there has no right neighbour to join. The joins loop moves into a small lambda, joins_without, that returns as soon as some word forms with k left out, and only non-doubled positions need it. Once those gates are gone, something must still protect the cases they used to catch by accident. The first is a doubling that is itself a word: 常常, 天天, 人人, or 欢欢 in a name. For these I raise the bar by s.in_word when word_at(k − 1, 2) holds, instead of refusing outright, so that strong evidence can still win. The second is parallel phrasing, where the same character comes back two places away (引才引智, 一心一意). Without a guard, removing 引 there would look like a slipped-in character, so a non-doubled k with codes[k − 2] or codes[k + 2] equal to codes[k] is skipped. The AABB/ABAB reduplication test stays as it is. In the settings I lower extra to 3.0 and extra_slipped to 8.0 and delete extra_common, since nothing reads it any more.

One edge case needs a look: near_rare(k, k + 1) is now called with k + 1 == n at the run's last character. I need to confirm it handles an end equal to n without reading past codes. The reduplication and parallel tests already guard k + 2 < n and k >= 2, so they stay in bounds.

The missing-character pass is the costly one. For every gap it builds options and tries s.missing_tried characters per word. I will add a cheap test before any of that: if written_score over the four characters around the gap is above a new s.fluent of −9.0, the text reads well there and nothing is missing. At the ends of the run the window is clipped to begin at 0 and to end at n. I also cut missing_tried from 8 to 3. Both changes can cost recall, so the existing missing-character cases, such as 参这次 → 参与这次, must still pass.

Separately, written_words, from, candidates and options are built fresh for every run. I will make them thread_local so their capacity carries over between runs. Reuse needs care. from is only grown, never shrunk, so I must clear the score and state of its first n entries explicitly; entries beyond n are never read. candidates is cleared each run. options, if it is reused inside the gap loop, must be cleared before each gap fills it, which I will check.

For tests, I want a model-backed case that pins what should now be removed: 继继续, 结结果, 递归归, 但但是, 确果定 and 数日据库, each fixed by deleting the extra character. The same test should pin what must stay: 常常, 天天, 人人, 王欢欢, 干干净净 and 引才引智. I will also add 结结果 to the house-term table.